When the GUI test harness launches the program under AddressSanitizer against a real X server, the run fails on reports that do not come from our code. One is a strict string check tripped inside libxkbcommon-x11. The other is a leak from GLX driver caches. Real-display runs should pass while headless runs keep full checking.

The harness builds a process environment. Headless runs set QT_QPA_PLATFORM to offscreen. Otherwise it removes that variable so Qt picks the real display, and it passes the inherited environment, ASAN_OPTIONS included, to m_process untouched. On a real X server, libxkbcommon-x11 passes strndup a length over a key name that is not terminated. That is valid C, but strict_string_checks flags it. The GLX driver is also unloaded before the leak check runs, so its cached allocations have no module left that a suppression could match. A suppressions file therefore can't handle the leaks, and I end up relaxing options only in the real-display branch.

In that branch I append strict_string_checks=0 and detect_leaks=0 to ASAN_OPTIONS, but only when the variable is already non-empty. A non-sanitized run should not suddenly get ASan settings. Appending rather than replacing keeps whatever the caller configured. Later keys probably win in ASan option parsing, but that's worth confirming. Leak detection for our own code stays active because the offscreen branch is unchanged. A test should check that a real-display run under ASan exits cleanly, and that an offscreen run still reports leaks.